Force conversion setup accepts sensor and jack coefficients that are finite in double precision but overflow or vanish once stored as single-precision floats. The stored jack coefficient can then become infinite or zero and the measured load turns into garbage instead of the setup being flagged. Such settings should be reported as a force configuration error and leave the previous coefficient and load untouched. Separately, an extreme jack-group point count should not break the rating-point calculation.

In parseForce the guard checks load, pressure and k with std::isfinite on the double values and requires k > 0. The results end up in single-precision atomics such as jackK, so a value like 1e30 squared is fine as a double yet becomes infinity as a float. A tiny positive k also rounds to 0.0f. I mean to judge the values the way they are stored. A value is usable only if it is finite and its magnitude is at most std::numeric_limits<float>::max(). For k, I cast it to float and require it to stay strictly greater than 0.0f. I also require the float quotient load/k to be finite, since even when both operands fit, dividing by a very small k can still overflow. I am replacing isFiniteF with a helper that makes this single-precision meaning explicit, rather than just casting everywhere. On failure the existing path stays as it is: it sets forceConfigError and returns before storing anything.

A test should use coefficient pairs that are finite as doubles but overflow or vanish as floats. For each, it should expect forceConfigError to be 1, jackK to stay 1.0f and measuredLoad to stay at its earlier value. In refreshLinkInputs, clamp(pointCount + 1, 2, 11) overflows int if pointCount is INT_MAX. Clamping pointCount to 1..10 first and then adding 1 gives the same result for every value that does not overflow.